The desktop app's session-bus single-instance name, "app.vyn.Vyn", is defined apart from the identifier used for the per-user configuration folder. The two should come from one identifier so they cannot drift, and the second-launch test should call the first instance by that name.

Today kApplicationId is a literal, "app.vyn.Vyn", and its comment only says the configuration folder is named after it too. Nothing ties the two together, so a change to the folder identifier could silently split the bus name from the folder name. I'm making kApplicationId equal store::kAppId from core/store/app_identity.h, so there is one source for both. That identifier is "dev.vyn.Vyn", so the bus name changes from "app.vyn.Vyn" to "dev.vyn.Vyn", and the object path moves with it to "/dev/vyn/Vyn". Going the other way, with store reading the desktop constant, would make core depend on desktop, which is probably the wrong direction.

The second-launch test calls org.freedesktop.Application.Open by hand, so its destination and object path have to become "dev.vyn.Vyn" and "/dev/vyn/Vyn". If they don't, the call fails even though the app is fine. It should still check that folder URLs are resolved against the second launch's folder. Any other place that hardcodes "app.vyn.Vyn" probably needs a look too.